The 2D deck hand-off test keeps its cases as literal rows in C++: each row is a path, a DeckSize.txt line, and the expected style, width and error. Adding or changing a case means editing and rebuilding the test. The cases should live in a plain text table next to the test, like the plan cases, so new ones can be added by editing data. The coverage should stay as strict as it is now.

Today twoDHandOff_data declares five typed columns (path, deckSize as QByteArray, style, width, error) and adds three hand-written rows: style 19 with width 24.5, style 20 refused with a long error message, and an empty width line. twoDHandOff then feeds path and deckSize to deckmodel::read2D and checks style, widthFeet and error with three QTEST calls. The plans test elsewhere already pulls its rows from a table through tableRows, and the contract test reads a " | "-separated file. So I'll reuse tableRows with a handoff table instead of writing yet another reader. Each row becomes one QStringList column: a name, the path, the width text, and an expected summary.

To keep one expected column, I'll build a string from style, widthFeet and error separated by spaces, trim it, and compare that to the fourth field. A successful row then reads like "19 24.5". The read2D input is the width field plus "\r\n", which matches the old byte arrays. An empty field still gives "\r\n", so the no-width case survives. I use row.value rather than indexing so that a short row fails the comparison instead of crashing. One catch: QString::arg formats widthFeet, so 0.0 prints as 0, and the table has to be written to match that. The handoff table file also needs to exist with the same three cases. I should probably check that tableRows skips comments and blank lines the way the plans table expects.